The simulator's control pipe lets anyone who can write to it drive the card, yet the channel takes whatever pipe it finds at the configured path. It does not check who owns that pipe or whether other users can write to it. Directories it creates for the pipe get whatever permissions the defaults give. A pipe another user planted, or one left open to everyone, would be used without complaint. The channel should create a directory and pipe only the user can use. It should refuse a pipe that belongs to someone else, is writable by others, or is reached through a link, and it should say why. Whatever it finds must be left in place.

Right now the ControlChannel constructor calls create_directories on the pipe's parent and ignores any error, so any directory it makes gets default permissions. It then lstats the path and refuses only when something exists there that is not a FIFO. After that it opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. Nothing looks at the owner or mode of a FIFO that is already there. The open also follows a symlink, so a link placed between the lstat and the open would be followed. Since writing to this pipe drives the card, the only checks should not be made on the name before opening.

I want the directory the channel makes to be 0700. I will still create missing ancestors with create_directories, but make the last component myself with mkdir at 0700, and only when it does not already exist. The open gets O_NOFOLLOW. Once the pipe is open, I fstat the descriptor rather than the name and require a FIFO. Then I check that the pipe belongs to the current user and that nobody else can write to it. That owner and mode check is the same kind of question as private directories elsewhere in the code, so I will probably reuse the helper behind the private_dir header instead of writing it again here. If anything is wrong, I report it in the usual "orvano-sim: ..." form and add that changes from elsewhere are not taken. Then I close the descriptor and return, so Listening() stays false and the file is left alone. The pipe2 failure goes down the same path, keeping its old "cannot open the control pipe" wording.

There are some edge cases. A parent path can be empty for a bare file name, and then nothing is created. An existing directory is not made any stricter. A symlink to a FIFO is caught twice: lstat sees a non-FIFO, and the race is closed by O_NOFOLLOW together with the fstat. Separately, the settings test now expects StateDirectory to fall back to the passwd home when HOME is unset, or empty with XDG_STATE_HOME relative, so it never uses the shared temp directory. That still needs its own change.

The test should confirm that a freshly made pipe is 0600 and its new directory 0700. It should then plant three cases: another user's pipe (uid 4242), the user's own pipe chmodded to 0666, and a symlink to another user's pipe. Each must be refused with a reason in the report, such as "belongs to another user (uid 4242)", "is open to other users (mode 0666)" or "is not a pipe", and must still exist afterward. The chown cases need root, so when they cannot be set up they are skipped with a printed note instead of failing.